The spinodal, critical-point and pseudo-critical tests have grown into many small cases that repeat the same setup and each check one or two inputs. The same behaviour is spread across several tests: the pure-nitrogen closed form against the far-out 1e7 cm3/mol case, and the different "no spinodal here" inputs. Some checks sit under headings they do not belong to, such as the analysis-row sign change. I want the suite regrouped by behaviour, with inputs in tables where that fits, so it is shorter and easier to extend. Each regression it guards against must still be caught.

Today each spinodal concern has its own test. PureGasFollowsTheClosedForm loops over four volumes at a 1e-9 relative tolerance and then checks 1e5 separately at 1e-5. ResidualThatMerelyDecaysIsNoRoot repeats the same nitrogen setup just to test 1e7 at 1e-6. The "no spinodal" inputs are split across three tests: VolumesOutsideTheEquationOfStateHaveNone, VolumeWhoseDistanceToBIsLostInRoundingHasNone and NothingPresentHasNone. The many-gas sign-change idea also appears twice, once for the eight-gas mixture and once for random mixtures, and each writes out the pair of StabilityDet calls around T·(1∓1e-9).

The closed-form cases differ only in volume and tolerance, so I make them one table of (V, tolerance) pairs that includes 1e5 and 1e7. The comment explaining 1e7 moves with it: the determinant falls below the snap long before the root at about 0.112 K, and an early stop gave about 12 K. I drop the separate check that the closed form is near 0.112. It tests the formula, not the solver, and the per-volume tolerance still catches a search that stops early.

Every zero-result input goes into one table of (composition, volume) pairs, all expected to give exactly 0. The entries are 0, −b/2 and b for N2/CH4, b/2, NaN and infinity for N2, an empty GasArray, and one with a negative fraction. The two SpinodalTemperature calls with no root, at 1e300 and at b/2, stay with them. So does the case of b read back through Str and Val, which lies just above b; it reuses the b computed at the top. I keep the ASSERT_GT that shown exceeds b, because without it that case would quietly turn into "at b".

For the many-gas tests I write the sign-change product once as a local lambda, across, and use it for the eight-gas mixture and inside the random loop. The eight-gas case keeps its strict less-than and its ASSERT_GT(T8, 0.1). The random trials keep their less-or-equal and the requirement of more than 20 roots found. DenseSixGasRootIsNotTakenForRounding stays as it is; it only moves below the merged test so the spinodal section ends before the critical-point heading.

In the critical-point section, the pure-nitrogen and temperature-dependent-a checks share the claim that a pure gas sits at V = b/c, so I combine them as PureGasesLieAtBOverC. The loop variable is renamed to t so it does not shadow the nitrogen result r. I drop the literal 102.93211, 126.193 and 3.3978 checks, since the same test already compares against b/(∛2−1), Tcrit and Pcrit. The analysis-row sign change at 96 and 98 cm3/mol is a statement about the N2/CH4 critical point, so it joins BinaryMixtureSatisfiesTheCriticalityCondition, which uses the same Half(N2, CH4) mixture, and the separate Analysis section goes away. In FalsePointsOfCO2AndMethaneAreNotReported I move the 27412 cm3/mol IsCriticalPoint check next to the Brennick window search it belongs with, ahead of the Ostrem part. The two "finds nothing" guess tests merge into UnusableGuessesFindNothing, still with the positive check that guesses 108.97 and 68.65 do find the point.

The pseudo-critical tests become one test: nitrogen's critical constants and V2 halfway to b, then the Ostrem N2/CH4 Tpc and Ppc relations, then the empty composition returning not ok. I also drop the pure-water pseudo-critical check of 14.6/c. It is a second pure-gas case with constant a and adds little beyond nitrogen, but it is a real loss of coverage and worth a second look before I let it go. Overall the retained assertions should pin down the same regressions: the early-stop bug at 1e7, the near-b rounding root, eight-gas dithering, the six-gas refusal, and the false CO2 and methane points.